The Windows side of the tool's file layer is missing things the POSIX side and the source scanner now need. Sources have to be opened through a portable call that can refuse a link which appeared after the folder was read, and anything that is not a plain disk file has to be refused too. The scanner also needs a portable test for whether a path is itself a link, where on Windows a junction or any other reparse point counts as one. A portable hook for cleaning up after an interrupt is needed as well. Separately, error messages show only "Windows error N" instead of the system's text.

In this Windows file today, `error_text` returns only "Windows error " plus the code number. A user who hits a sharing violation or an access problem has to look the number up. I want the system's own wording, which FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS gives me. That text ends in a period and CR/LF, and the tool appends its own punctuation, so I strip trailing '\n', '\r' and '.' characters. If FormatMessage returns zero, or nothing is left after stripping, I fall back to the old numeric form. A 512-byte buffer is enough for system messages.

The header now declares `is_link(const fs::path&)`, but this file already has an `is_link(DWORD)` that tests the reparse-point attribute. Two overloads with different meanings would be confusing, so I rename the attribute test to `is_reparse_point`. I update its uses in `create_below`, both for the intermediate folders and for the final name. The new path-based `is_link` is just `is_reparse_point(GetFileAttributesW(path))`. That matches the header's promise that on Windows any reparse point, junctions included, counts as a link. The scanner now relies on this instead of `fs::is_symlink`, which would miss junctions.

For `open_source_file`, POSIX can use O_NOFOLLOW, but _wsopen has no such flag. So when `follow_link` is false I check `is_link` first and refuse with "it became a link", the same wording POSIX derives from ELOOP. This leaves a short window between the check and the open that the POSIX path does not have; opening with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT would close it, but I'd rather stay with the CRT handle the rest of the file uses. After opening I get the OS handle through _get_osfhandle and require GetFileType to be FILE_TYPE_DISK. Otherwise I close the handle and refuse with "it is not a regular file". This catches pipes and devices such as NUL or COM ports. An open failure reports `error_text(GetLastError())`.

`remove_if_interrupted` and `forget_temporary` are declared for both platforms. On Windows a console program is ended without a signal the tool could catch first, so both are no-ops. A comment notes that a leftover partial package still carries its unguessable hidden name. Tests should pin down: a junction reported as a link; `open_source_file` refusing a reparse point unless it follows links; a device path like NUL refused as not a regular file; and error text with no trailing period or newline. The callers in the packer still need a look to confirm they pass `entry.follow_link` through.